The command-line tool can scan a range and compare a saved scan against the filed IP/MAC database. What is missing is a single step that scans the lab and checks the result against the database, with an exit code scripts can trust: 0 when everything matches, 1 when there are findings, 2 on errors. Scan rows and findings should also be available as one JSON object per line (`--json`), so tools do not have to parse the Chinese text. This should be proven from inside the lab namespace against real hosts, including `--patient`, `--report` and the error cases.

These lab tests run zelvarin-cli inside the lab namespace and check three things: rows on stdout, the summary on stderr, and exit codes. The last one pins a bad range, which must exit with 2, print nothing on stdout and print the exact "无效的IP地址,含>255数字." message. The `check` subcommand and the `--json` output need the same end-to-end coverage against real answering hosts. Unit tests can only feed them canned scans.

For `check` I need a database that holds known records. I build it with the filing code itself instead of copying a file in. I point SetDatabaseFile at a temp path, open it for writing, open the shared recordset with NoRecords(), and add two rows, setting column 1 to the IP and column 2 to the MAC. WS10 gets its real MAC, 02-77-00-00-00-0A. 10.77.0.11 gets a wrong one, 02-77-00-00-00-99. Then CloseDB and reset the database file to empty, so the test process stops pointing at the file before the CLI opens it through `--db`. I am probably right that the CLI opens it on its own, but the filing layer's handling of a concurrent open still needs a look.

The clean case checks only .10. It should exit 0, leave stdout empty and start stderr with "扫描结束！". The dirty case covers .10 to .11 and adds `--patient`, `--json` and `--report`, so one run pins several promises. The exit code must be 1. Stderr must mention "用时", since the patient scan reports its duration. A report file must exist. Stdout must hold exactly two JSON lines, in this order: ip-filed-for-other with filed set to 02-77-00-00-00-99, then mac-not-filed with an empty filed. Both carry ip 10.77.0.11 and mac 02-77-00-00-00-0B. The text must start with "02-77-00-00-00-0B滥用IP:10.77.0.11;". The time must parse as ISO. I check that the text starts with that string, not that it equals a full string, because the text goes on past that part and I do not want to pin it all. Each line is parsed with a QJsonParseError, so bad JSON fails with the line itself in the message.

The error cases each need exit 2 and an empty stdout. The first is a missing database, and afterwards the file must still not exist: check must not create an empty database and then report every host as unfiled. The second is a range ending at 300. The third is `--patient` together with `--method arp`, which the command should refuse. One loop over argument lists keeps these short. Each failure prints the joined arguments.

For `scan --json` I compare whole QJsonObjects, not single fields. That pins the exact set of keys, so an added or renamed key shows up. Scanning 9 to 10 with `--show-silent` gives a silent row first: empty number, mac "IP无响应", empty name and workgroup, answered false. The WS10 row follows with number "1", its MAC, name WS10, workgroup WORKGROUP and answered true. The silent row keeps the same text the window shows, so the JSON output does not invent a second way to say "no answer".

The patient path's reply matching is being moved into a small PatientReplyTarget function that ignores anything not from port 137 or from a host nobody asked. Since the `--patient` run here must still find WS11 and report its real MAC, this lab test also covers that the move kept matching working on a real network. It needs new includes for the filing database and queries and for QJsonDocument and QJsonObject. Every run gets a 30-second timeout, because the patient scan waits for silent hosts.